When a picture request yields no picture, the reply is either out-of-memory or plain "none". A picture that fails because its data is damaged looks the same as one that simply has nothing to show. The reply should say it was refused and carry the damage details so callers can report why.

Today `answer` fills a picture reply when `fitted` succeeds. Otherwise it picks between `outOfMemory` and `none` based only on `allocationFailed()`. The decoder already collects damage information in `decoded.damaged`, but that never reaches the reply, so a caller can't tell a corrupt input from an empty result. I'll split the fallback into ordered branches. Allocation failure stays first, because a damaged-looking decode may really be a symptom of running out of memory, and that case should keep reporting `outOfMemory`. Next, a non-empty `decoded.damaged` yields a `refused` outcome and moves the damage into `reply.refusal`. Only then does `none` apply. Moving is fine because `decoded` isn't used afterwards.

`PictureReply` probably needs the new `refused` outcome and a `refusal` member whose type matches `damaged`. Callers that switch over outcomes need a look too. Tests should check four cases: damaged input gives `refused` with the details carried over; allocation failure wins over damage; clean but empty input still gives `none`; a successful fit is unchanged.